In the wheel dialog, Tab currently stops on both direction radio buttons, 向左调 (radLeft) and 向右调 (radRight), one after the other. Keyboard users have to press Tab twice to get past a single choice, and that is not how radio groups usually behave. What's wanted is one Tab stop for the pair, on whichever direction is selected, with the arrow keys switching between the two. Once the arrows pick the other direction, Tab should land there. If neither is selected, either button may take the stop.

Right now the tab chain in the template goes editAngle, radLeft, radRight, btnCalibrate. Both radio buttons can take focus from Tab, so the direction group costs two stops. The order comes from the template, so I don't want to reorder anything. I only want to control which of the two accepts Tab focus. Qt's arrow keys already move the check within the auto-exclusive pair. What's missing is keeping Tab limited to the checked one.

My plan is a small lambda in the CWheelDlg constructor, connected to toggled on both radios. It gives the checked button StrongFocus and the unchecked one ClickFocus. When neither is checked, both keep StrongFocus so the group is still reachable. Using ClickFocus instead of NoFocus keeps mouse clicks focusing the button normally. Hooking toggled covers arrow-key changes, clicks and programmatic setChecked. The starting state matters. The test expects 向右调 to be the one visited at start, so I need to confirm that radRight is checked when the dialog opens and that the policy gets applied at that point, not only on the first toggle. That still needs a look.

The existing TabFollowsTheTemplateOrder test should drop radLeft from the expected walk. After that, it should Backtab from btnOpenPicture to btnCalibrate and then to radRight, and press Left to check radLeft. Then from editAngle, one Tab should reach radLeft and the next btnCalibrate. The arrow keys only act in the active window, so the test has to set the dialog active first.